When the program moves the trigger channel off a channel the user now measures DC on, the new channel is never written to the settings file. This is worst when the move happens while a probe settles. A restart then triggers on a stale channel. The move should count as the user's choice and be saved.

Today a setter call made inside a SettingsFile::ProgramsOwn scope is not noted. That is right for values the program applies for its own reasons. But checkTriggerChannel can run while a probe settles or a card's settings are applied, which is probably inside such a scope. Then setTriggerChannel is silently left out of the record, and the save timer never writes the channel in force. Noting every setTriggerChannel call would break the cases that must stay unrecorded. I also don't want to drop ProgramsOwn around probe settling. So I'll add a scoped UsersOwn that zeroes the thread's ProgramsOwn depth and restores it on destruction, and place one around the move in checkTriggerChannel.

The settings test should pin down the nesting: inside ProgramsOwn, a note under UsersOwn is recorded ("u:" becomes 4). A later note after UsersOwn ends, still within ProgramsOwn, is not recorded ("a:" stays 5). The meter tests should check via the changed-only save that the moved channel reaches the file, including the probe-settling and later-ready cases.